Every caller that needs image geometry builds a DimParams by calling the initialiser and then setting fields one by one. The local fusion tests repeat this too, and each copy sets a different subset of fields. Geometry should be built in one complete, readable expression, so no test quietly leaves a field at whatever the initialiser chose.

In the local fusion tests, LocalRun::dim() and the bad-arguments case both start from init_dim_param and then assign only some fields. LocalRun sets width, height, bpsOut, rowOut (falling back to w * 3) and bgrOrder, and leaves spp, bpsIn and rowIn at the defaults. The bad-arguments loop sets width, height, spp and a rowOut of 16 * 4. Now that a single constructor takes every field but layout1 and layout2 explicitly, I want these tests to use it, as the other tests and drivers now do. The fields they never set then become visible choices: spp 3, bpsIn 8, rowIn 0, and bpsOut 8 in the bad-arguments case.

The risk is that an explicit value differs from what init_dim_param used to leave in place. I know it sets bpsOut to 8. The defaults for spp, bpsIn and rowIn still need a look before I treat this as a pure refactor. If they differ, LocalRun's spp in particular could change which path the local pass takes. To pin this down, the existing local fusion tests should pass unchanged, with the same outputs and return codes. Each bad-argument case should still be refused for its named reason, not for a newly wrong field.